With reload=changed, edits to the user's own modules still get missed within a run. If a file is saved while the request that first imports it is still running, the save is treated as the text that was read, so the old code stays. A request that follows a save does not always see it, depending on how quickly the helper thread notices. A package directory replaced by a new tree (renamed away, removed, or exchanged) stops being watched. An edit saved before a request should always take effect in that request, however it was saved.

Today a request's cost for reload is small. In BeforeRequest, ModuleReload asks the FileWatch whether anything changed and, if so, forgets the changed modules. After the request, if the size of sys.modules has moved, WatchOwnModules lists the user's module files and calls watch_.Add(path) on each one. The FileWatch's helper thread is what turns file system events into the "changed" state that AnyChanged reads. That design has three gaps, and each one loses an edit.

The first gap is timing at import. A module is imported during a request but only registered with the watch after the request ends. If the file is saved in between, Add takes the file as it is at that moment, and that is the already-edited version. The watch then believes it holds the state that was read, so the edit is never reported. What I need is to register each file against the moment it could have been read, not against the moment of Add. So I will keep lookedAt_, taken from FileWatch::Now() in the constructor and again at each look at sys.modules. WatchOwnModules saves the previous value as readSince and passes it as watch_.Add(path, readSince). A module that is new since the last look was imported after that time, so any change later than readSince counts as an edit. How FileWatch compares against that time is in its own code, which I still need to write and check.

The second gap is the race with the helper thread. A save finished before the request starts can still be sitting unread in the event queue when AnyChanged is checked. Making the helper faster would only shrink the window. So BeforeRequest will first call watch_.CatchUp(), which takes in the pending events on the request's own path. Most of the time that is a read that finds nothing, so the cost stays low. The header comment describing what a request pays must be updated to match.

The third gap is directory swaps. A watch follows the directory object itself, so when the tree is renamed away it goes along with it. When the tree is removed, or exchanged in one step, the path that Python imports from is no longer watched at all. FileWatch probably has to notice when a watched directory moves or disappears, then watch the path anew and treat what is there as changed. That work lives in the watcher, not in ModuleReload.

The tests should pin each case down separately:
- A module whose importing request rewrites the file must afterwards return the new value.
- A loop of 40 rounds alternates PyCallObject and PyCallObjectMethod on a held object whose method imports the module by name. Every third save is a write to a new file renamed over the old one, the way editors save. Each answer must equal the round just saved, with no waiting, so any reliance on the helper thread's timing fails.

The swap test covers three cases: the old tree renamed away, the old tree removed, and a renameat2 call with RENAME_EXCHANGE. Each case must first return the new tree's value, then pick up a further edit inside the new tree. renameat2 and its flags need the fcntl and stdio headers in the test. Each case runs in its own child process, with SCOPED_TRACE naming the swap so a failure says which one broke.